The ball view code lives as member functions on the large cGame class. That spreads the class's interface across many unrelated topics: the 3D setup, the camera, the pot prediction and the coordinate mapping. This makes cGame hard to read, and it ties every caller to the class declaration. The ball-view operations should become plain functions that take the game as an argument, declared in their own header for that topic. The behaviour must not change, and the tests that drive the ball view must keep pinning the same results when they call these functions.

Today the ball view is a set of cGame methods. init3D and load3DView build the renderer and load the textures and models. paintBallView opens and shuts the view. updateBallViewCamera points the camera, updateBallViewSlots copies the ball list into m_ballSlots, and predictPottedBall runs the shadow simulation. tableToViewX and tableToViewY are static members that map table coordinates in Q14 to view coordinates. The class header also carries a block of "entries of other topics" that the frame step and the state machine call. That block is a sign that cGame has become the place where every topic declares its functions.

The problem is structural, not behavioural. cGame's declaration has to name every helper of every topic. Reading the ball view means searching through a class that also handles menus, sound and saves. I want each topic's operations in a header of its own as free functions taking cGame&. The ball view's set would be init3D, load3DView, unload3DView, releaseBallViewData, resetBallView, placeBallView, the blit and flush helpers, setViewport3D, lookAt3D, paintBallView, updateBallViewCamera, updateBallViewSlots, drawBallViewBalls, drawBallViewSlot and predictPottedBall. The two coordinate mappers never touch the game, so they become plain functions of Q14 with no game parameter.

Another option is to keep the methods and move only the bodies into separate source files, which the code already partly does. That still leaves the whole list in cGame's header, so it does not remove the coupling. Free functions with an explicit cGame& make the dependency visible at each call. It also lets the class header simply include the topic headers. The cost is that the bodies now reach game state through game.; fields such as m_ballSlots, m_viewBox and m_renderer must stay reachable from outside the class. The header needs a look to confirm that their access allows it. BallViewSlots is a nested type, so resetBallView has to spell it as cGame::BallViewSlots.

Edge cases are mostly about keeping behaviour identical. init3D must still return early when m_renderImage already exists. load3DView must still pick the UK eight-ball texture mapping when ruleSet is 1, and must still report the first resource that fails to decode. Calls that used to be implicit member calls inside these bodies need the game passed explicitly, for example placeBallView(game, 0) and setViewport3D(game, ...). Missing one would fail to compile, not misbehave, which helps. The mappers must keep their exact wrap arithmetic.

Other callers have to follow. The frame step, the state machine, the pool update and paint, and the loading code probably call these methods, and each needs rewriting to the free form. The new header forward-declares cGame and Graphics, but it also uses Q14, which it must get from somewhere. I need to check that an include provides it, or that every includer already has it. cGame.h gains includes of the topic headers so existing includers still see the functions.

The ball view tests are the check. Their calls change to the free form: paintBallView(*game, g), updateBallViewCamera(*game, mode), predictPottedBall(*game), and tableToViewX without the class qualifier. Their expectations do not change. The view should open ten frames before the pot and shut at once, the picture should open from its middle row one frame late, and the pocket and follow camera angles should hold to their tolerances. The slots should follow the ball list, textures should load by rule set and be released, and prediction should run on the shadows. If all of that passes unchanged, the move preserved behaviour.